The orientation histogram and the descriptor sums both walk the same keypoint window: odd rows and odd columns around the rounded keypoint, clipped to the gradient images' borders, taken in runs of up to 32 samples. Each function carries its own copy of that loop, its own clipping bounds and its own odd-index helper, so any fix to the bounds has to be made twice and the two copies can drift apart. I want one shared definition of the window walk, used by both. Every histogram and every descriptor must stay bit-for-bit the same.

In orientationHistogram the window half-width is h = int(2.5 * sigmaW). The keypoint is rounded to ir and ic. Rows start at firstOdd(ir - h) and step by 2 up to ir + h, and any row with r <= 0 or r >= rows - 2 is skipped. Columns run from max(firstOdd(ic - h), 1) to min(ic + h, cols - 3). Each row is cut into runs of at most kRun samples, two columns apart, with count = min(kRun, (lastColumn - first) / 2 + 1). The run is worked out by histogramRun, and each counted sample is then added into two bins. descriptorSums does exactly the same walk with int(radius) as the half-width and describeRun plus accumulate as the per-run work. Only the half-width and the body differ between the two.

The per-row, per-run body is the only part that really varies, so I am moving the walk into a shared helper in features/window_samples.h. It takes the rounded centre, the half-width, rows, cols and the run length, and calls back with (r, first, count). Each caller keeps its own lambda, which captures its run buffer and its accumulators by reference. That means the histogram's and the descriptor's scratch structs stay where they are, and the helper needs no knowledge of gradients or of what a run holds. Both local firstOdd copies go away. Inside the callback I take the magnitude row pointer already offset by first >> 1, so the inner loop indexes m[j].

Bit-for-bit results depend on the order of work, because floating-point sums into the bins are not associative. The helper must visit rows top to bottom and runs left to right, exactly as the current loops do. It must also reproduce the bounds exactly: the odd start (firstOdd of a negative value such as -3 returns it unchanged, since -3 % 2 is -1), the clamp to column 1, the cols - 3 limit, and the r <= 0 and r >= rows - 2 row skips. When the column range is empty, for example on a tiny image or a keypoint at the edge, no callback may fire at all.

I am also tidying the run structs. Instead of alignas(32) on every array, I put it on the struct itself. Each array is 32 four-byte elements, which is 128 bytes and so a whole number of 32-byte vectors. Every array therefore still begins on a 32-byte boundary, and the vector code in histogramRun and describeRun keeps its alignment. The descriptor file gets the same tidy, and its describeRun gains the wide-vectors attribute.

A test should fix the histograms and descriptor sums against values computed before the move. It should cover keypoints deep inside an image, near each border, and in images smaller than the window. It should also include windows whose width is not a multiple of the run length, so a short final run is exercised. Comparison should be exact, not within a tolerance.